Loading a large database into the folder tree is slow. A database with thousands of securities takes far longer to show than it takes to read its MASTER files. Today every folder's securities get an item as soon as the tree is built, and each item gets its own newly made picture. We want the tree to appear in little more than the time the database scan needs, with no change to what the user sees. Folders still show their subfolders first, then their daily securities in MASTER order once opened. Folders with content still show an expand indicator. Dragging into the list still works.

Today MostraAlbero clears TV1 and walks every root with AggiungiElementi, which builds an item for every node down to each security. The free function Immagine calls QStyle::standardIcon every time, so each item gets a fresh QIcon. The progress reporter also forces a repaint of LInfo on every message, and BarraScansione::Riempi repaints right away. With thousands of securities, the item count, the separate icon per item, and the one-at-a-time insertion into the view probably dominate the load time. I want three changes. First, build the three pictures once in the constructor and hand out const references from a member Immagine, so every item of one kind shares a pixmap. Second, build items off-view with Elemento, containing only the folder skeleton, and add the roots in one step. Third, defer a folder's security items to a new CompletaElemento, called from the itemExpanded handler. A folder whose securities wait must still show its expand arrow, so it needs ShowIndicator. An empty folder should keep DontShowIndicatorWhenChildless. CompletaElemento must do nothing when the items already exist, because re-expanding must not duplicate them. The securities go after the subfolders, in MASTER order. Since items refer to nodes, the destructor must clear TV1 before albero_ goes away. I'll also swap the forced repaints for update and let LInfo paint at the scan's next yield. AggiungiTitolo gives way to AggiungiFigli, which collects new rows into a list with an unordered_set of symbols in capitals, plus a static NuovaRiga. It should still add only securities whose folder entry exists and is daily. Drag-and-drop probably finds nodes through items, so unopened folders need a look. The test helper Elemento should complete every folder before searching. The tests should pin these points. Before expanding, Borsa has one child and ShowIndicator, and Vuota has none. After expanding, the children are Azioni, ENI SPA, FIAT. Icons share a cacheKey within a kind and differ across kinds, and the opened folder has the open-folder picture. Collapsing and re-expanding keeps three children. A subfolder fills when opened.